The end-to-end test harness can click buttons, move the mouse and press single keys, but it cannot drive the program the ways users now reach its newer features. The tests need to press a key with modifiers held (such as Ctrl+Shift+S), turn the mouse wheel over the picture (optionally with modifiers, or the sideways wheel), and choose an entry from the menu bar with real mouse clicks. Without these, the new zoom, menu and shortcut behaviour can only be checked by calling handlers directly, which skips the input path users actually take.

The harness already has the basic pieces. PressKey sends single keys. ClickClient, MouseMoveClient, MouseMoveScreen and MouseButton move and click the pointer. PumpFor and PumpUntil keep this thread's messages flowing. DialogAnswerer presses dialog buttons from a timer. Nothing there holds modifiers across a key press, sends wheel input, or gets through a menu. I want these helpers in the same file, next to DialogAnswerer, and declared in the harness header. The header then needs initializer_list so callers can write the modifier set inline.

For shortcuts I build one vector of INPUT. It holds the modifiers down, the key down and up, then the modifiers up in reverse order. I send it in a single SendInput call so nothing else can slip between the events. A short PumpFor afterwards lets the accelerator reach the window. The wheel works the same way. I move the pointer over the given point of the painter first, then send the modifiers, one MOUSEEVENTF_WHEEL or MOUSEEVENTF_HWHEEL event, and the releases. The delta can be negative, so it goes into mouseData through a cast to DWORD, which keeps the two's-complement value Windows expects.

The menu is the hard part. Clicking the title on the menu bar puts the program into the system's modal menu loop. That loop runs inside this thread's own pumping, so the test cannot go on to click the entry until the menu has closed. Sending WM_COMMAND directly would get around that, but it would skip the menu, which is what I want to exercise. So the entry click has to come from another thread. I start a std::thread that polls every 20 ms, for up to 5000 ms, until a visible popup window of class "#32768" belongs to this process and GetMenuItemRect with a null window answers the entry's rectangle. It then moves the pointer there with an absolute move, waits briefly, and sends left down and up. A std::atomic<bool> tells the main side that the click happened. The main side pumps for up to 8000 ms until that flag is set and no popup remains, then joins the thread.

To find the popup I add a small EnumWindows search. It matches this process's id, visibility and class name, reads the class into a 32-character buffer, and can skip one window given as `except`. It only walks top-level windows, which is fine, because menu popups are top-level.

There are several edge cases. The popup index may give no submenu, or the command id may not be in the popup. In either case I return false before clicking anything, and the same goes for a failed title rectangle. If the entry rectangle never appears, the thread clicks nothing and the result is false. Absolute coordinates are scaled to 65536 across the primary screen, rounding up so the pointer lands inside the entry. Before clicking the title I click the client area at 0,0 to move the pointer away, so the click on the title counts as a fresh one. This also means ChooseMenuEntry, once past those checks, always clicks the top-left corner of the main window's client area first, which callers should expect. The file also needs <atomic> and <thread>.

The tests should show that a real menu choice does the same thing as its button or shortcut. The straightening print test chooses the picture menu's (index 2) straighten entry twice and expects ChooseMenuEntry to return true each time and the printed page to show the effect. The Ctrl+P print test should match what the print button produces, and the wheel helper should be checked by zoom tests over the painter.